The search result says nothing about how it was reached. Callers get the score, the moves, the positions judged and the time taken, but not which beam passes ran: how wide each was, how much of the best game it kept, and which round it belonged to. That makes tuning the schedule guesswork. The opening playout also ignores the tuning settings the caller passes in, so its game differs from what later playouts would do. The result should report the passes in order, and every playout should honour the caller's tuning.

Solve plays one whole game before anything else. It does this through Playout, then offers that game to the shared search object and starts RunSchedule on a worker thread. The calling thread sleeps 20 ms at a time and reports progress every fifth tick until the budget is spent. At the end it copies the best score, the moves and the positions into the result. The opening Playout call passes no tuning, because until now Playout took none. Playout now takes a Hold and a Tuning at the end, so I pass an empty hold and options.Tune. That way the first game follows the same tuning as the rest.

The shared object is being renamed to SearchState. It gains a PassLog vector, with a Passes pointer aimed at it, so that a narrow round's own state can write into its parent search's log. TimeUp becomes BudgetSpent, which says more plainly that it covers both the time budget and the position budget, and also a requested stop. In this file I update every use of the old names. After worker.join() I copy state.PassLog into result.Passes. Reading it there, once the worker has finished, means no lock is needed. I only read the log from this side, so I have to trust that the schedule code appends to it through Passes. That is worth a look.

The loop's 20 and 5 become named constants, PollInterval and PollsPerReport, placed in an anonymous namespace. That keeps the report cadence, about ten reports a second, visible at the top of the file. A test should check several things. Passes is empty when the root has no move. Passes is in order, with round 0 entries for the main search. Two runs with the same seed and the same position budget give the same pass log. A non-default Tune actually changes the opening playout.